Saving a customer writes the customer record, then its contract record, then its cycle record, each on its own. A failure or a kill partway can leave the three files out of step. The customer and its contract and cycle records should be saved together or not at all.

Today SaveCustomer calls m_files->write(CurrentRecord, rec) and only afterwards, once RecordCount and the city list are updated, calls SaveContractRecord and SaveCycleRecord. Each of these writes its own file independently. If the contract or cycle write throws a DataError, or the process dies between writes, the customer file already holds the new record while at least one of the other files does not. I mean to open one DataChange on app().store() before writing the customer, pass it into SaveContractRecord and SaveCycleRecord (so both take a DataChange&), and call commit once at the end. The header needs a forward declaration of DataChange for the new signatures. The per-call writeContract and writeCycle overloads could each stay atomic on their own, but that would not tie the three files together.

One edge case is that the change-aware CustomerFiles::write returns the number the record actually takes, because a number past the last whole record is appended after it. So CurrentRecord has to be updated from that return value before the contract and cycle records are written. If m_contractFor pointed at the old CurrentRecord, it has to follow to the new number. Otherwise the guard in SaveContractRecord would treat the customer's own record as someone else's. A test should fail the cycle write and check that the customer and contract files are unchanged. A second test should save at a record number past the end and check that all three records land at the returned number.